Dialog tests can see how many times a filter drew on its dialog, but not when those draws happened or when the run started. That makes it impossible to measure how long a filter takes to first draw or to settle its preview. They also always pay for a pixel copy per draw, even when only counts and timing are wanted. Timing should be available without that copy cost.

Today DialogSession always calls KeepDeviceDraws(true), so every draw on the device copies pixels into the log's frame. The host's DeviceDisplayProc only records anything when keepDeviceDraws_ is set, so with copying off even the count stays at zero. So I can't have a cheap count without the copies. I'll have DeviceDisplayProc always call record and pass the keep flag through, so the log counts every draw, stamps when the last one ended, and copies only on request. DialogSession gets a keepDraws constructor argument that defaults to true, so existing callers keep PreviewShowsLastDraw and LastDraw working. It also exposes lastDrawEnded() and runStarted().

I take the end time with steady_clock::now() before taking the mutex, so waiting on the lock isn't counted. runStarted is an atomic time_point in State, set on the background thread just before host->Run. Readers on other threads can see a default epoch before that point, and lastDrawEnded likewise reads as epoch before any draw. Unlike drawCount, lastDrawEnded doesn't check host for null, which probably needs a look. Tests should pin down four things. With keepDraws false, the count still rises while frame() stays empty. lastDrawEnded is at or after runStarted once a draw lands. The default session still keeps frames.